Several of our Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, some long argument lists and test-row streams are wrapped by hand in a way the formatter would redo, and short callback lambdas sit on one line where the style puts their body on its own line. Running the formatter over these files produces changes, so style checks fail and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

This file holds the GitterModell unit tests. The logic is fine. The trouble is layout. Several statements run past the column limit the rest of the project respects. Examples are the gitter_fuellen calls in cleargrid_leert_daten_samt_titelspalte, breiten_verteilen_freie_pixel and the CopyFromGrid test, and the long QCOMPARE on Cols(0) after the RowAdd calls. The "spalte fehlt" data row is wrapped by hand: its continuation is aligned under the stream operators, which is not where clang-format puts it. Three callback assignments to OnChange and OnRowAddAuto are written as one-line lambdas, and the formatter probably expands those so the body sits on its own line.

A formatting pass reports differences, so any check comparing the sources against clang-format output fails. Whoever touches these tests next would also get unrelated whitespace churn in their change. The sibling test files have the same problem: the sort-key test, the column-info parameter test and the file save/load test all contain overlong QTest::newRow chains, QCOMPARE calls and felder(...) expressions that need the same treatment.

I could hand-edit only the lines that exceed the limit. But that leaves other constructs, such as the hand-aligned newRow continuation and the single-line lambdas, still out of step with the formatter, so the check keeps failing. I could also loosen the style configuration to accept what is there. That would make the rest of the code base inconsistent and give up the point of having a formatter. The cleanest route is to run clang-format with the project configuration over each affected test file and accept its output as-is. Then the files are exactly what the tool produces and stay stable under later runs.

The main thing I have to watch is that reformatting changes nothing in meaning. Brace-initialised QStringList arguments inside QCOMPARE keep their extra parentheses, so the macro still sees a single argument after re-wrapping. In the file save/load test there is a check built from the adjacent literals "\xAB" and "33\xAB". They must stay two separate literals, because merging them would make the hex escape swallow the following digits. The formatter puts them on separate lines, which keeps them separate and still concatenated by the compiler. The trailing comment "never above the title row" on the RowAdd(-1, ...) call and the one on RowDelete(0) must stay attached to their statements. The numeric literals in the data rows, like (1u << 20), must survive untouched. I will read over the result to confirm only whitespace and line breaks moved.

No production code needs to change, and no test expectations change. The only other thing to update is the set of sibling test files, so that the whole test directory passes the format check in one go rather than file by file.

For verification, the test suite should build and every test and data row should pass exactly as before. Running clang-format again over the reformatted files should produce no further changes. A clean second pass is the real evidence that the style problem is gone, rather than just moved somewhere else.